Today an object can be put into an inventory pile that sits inside its own inventory, for example a bag into a pouch it is already carrying. Only the direct case, a bag into its own pile, is refused. The nested case creates a loop of containers that can never be reached again and can trap the rest of the pile. Any move into a pile held anywhere inside the moving object should be refused, the same way the direct case is. Separately, the sun and moon in the sky backdrop should be drawn as real object billboards rather than by the temporary drawing path.

Right now put_object_into_pile refuses only when pile is the object's own inventory_pile. If the object holds a container, and that container's inventory_pile is the target, the object is unlinked and pushed into a pile inside itself. That gives a cycle: the bag holds the pouch, and the pouch holds the bag. object_holds already walks a container's inventory tree depth first, using an explicit stack bounded by OBJECT_MAX_NESTING, but it searches for an object, not a pile head.

Rather than write a second walker, I'll turn that loop into a static object_tree_contains(container, o, pile). It matches when the visited object is o, or when that object's &inventory_pile equals pile. object_holds keeps its null checks and its container == o shortcut, then calls the helper with a null pile. A visited object's inventory_pile address is never null, so that argument never matches and object_holds behaves as before. put_object_into_pile calls the helper with a null o, and only when o->inventory_pile is non-empty. An empty inventory cannot contain the target, so the walk is skipped there. The helper needs a forward declaration near the top, since it is defined further down.

The search stops at OBJECT_MAX_NESTING. A pile nested deeper than that would not be detected, which matches how object_holds already behaves. As I understand it, nesting should not normally exceed that limit. The refusal returns before remove_object_from_pile, so the object stays exactly where it was.

The test that already refuses bag into its own inventory should also try bag into inner->inventory_pile and still expect bag->current_pile to be the original pile. Separately, object_register_hooks should set multri_billboard_hook to object_billboard, so the terrain backdrop draws the sun and moon through the object layer. When the hook is unset, the terrain side falls back to display_particle_quad, which keeps the terrain code free of object includes. That needs object_draw.h and multri.h included here.